Today a failure to deliver mail (error 2) is only written to error.prt and never reaches the sysops. Its single text always says to check the configuration, even when the real cause is another program's lock on the mail file, or when messages and log entries were lost because no file would take them. Sysops should receive error 2 by mail every time it is reported, through the usual mail drop. The text should name the actual cause: the import file, the lock by its path, or the number of messages and log entries lost.

Right now report_error builds the text with error_text, which looks up the row by code in error_formats. It writes that text to error.prt and mails the sysops only when `code > ERR_NO_MAIL`, using mail_sysops_once and its marker. So error 2 stops at error.prt. Error 2 also has only one row, which points the sysop at init.srv whatever went wrong. A lock held by someone else, or mail that could not be written anywhere, gets the same misleading advice. Log entries that fail on a full disk disappear without a trace.

I want error 2 to keep its number, because that number is what sysops look up. So I add a form to each row instead of new codes: 0 for the usual text, and MAIL_ERROR_LOCK or MAIL_ERROR_LOST for the other two. The lock row names host_info.mail_lock_path. The lost row gives the two counts. I could pass the form through error_text and append_argument. That would mean touching every caller of report_error. A file-static form_in_report is simpler, but it is set only while report_mail_error builds its text and is put back to 0 at once. The lost counts travel the same way, through two more statics read by new ARG_ values.

The text has to be built before anything loads setup. load_missing_setup can raise reports of its own, and those would go through error_text and find_format again. If the form were still set then, their lookups would go astray. So I split report_error. The text is built first, then a shared record_and_mail records it, mails it and notes the verdict. record_and_mail returns whether error.prt was written, and report_mail_error hands that back to its callers. The verdict lookup runs with the form back at 0, so it finds the plain row of code 2, whose verdict is 0. The other error-2 rows also carry verdict 0, so the result is the same either way.

Error 2 is mailed each time, with no marker. Its callers report it once per trouble, so a marker would only hide a second trouble. I pull the config check, the mail-drop setup and send_mail out of mail_sysops_once into mail_sysops. The error-2 path calls mail_sysops directly, and the other codes keep the marker. When send_mail fails, mail_sysops counts the mail as lost through count_lost_mail(sysops_to_mail()). I still need to check that both of those behave that way. Before config.prt is loaded there are no sysops to mail, so that case returns early as before. Error 1 stays unmailed, since `>= ERR_NO_MAIL` excludes it. The header comment on report_error_in needs its wording adjusted too.

The logs have to feed the lost count. append_log_entry counts an entry as lost when plat_fclose fails. lost_log_entries and forget_lost_log_entries let the reporter take the count and clear what it has reported. logs_reset clears the count at load time. A log that never opens is not counted, because that comes from the sysop's own choice of paths. While I am there, open_log should give a header to an existing empty log, one whose creator died before writing it.

The error-report test should report error 2 twice. It should see two "ERROR detected!" mails in the import file and no marker. It should also expect morvel.lck, since the mail takes the lock on the filter's files. Error 1 reported twice must still leave only error.prt and no mail. Further tests should cover the lock text carrying the lock path and the lost text carrying both counts. A last test should check that a report raised while setup loads still gets its own code's usual text.